When a record names a place only by one of a region's other names, such as "Nuevo México" for New Mexico, the resolver does not settle on the region. The reason is that a much smaller town somewhere else carries that name as its own primary name. In such a case the record should resolve to the present-day region with high confidence. The answer should stay open, at medium, in three cases: the region is a historic one, two regions share the name, or a county bears it. The change should come with tests and with a corpus row for "Nuevo México".

Hispanic records often give a land under a Spanish or local form of its name. "Nuevo México" is stored as an alternate name of admin1:US.NM, while a Jalisco town of about 28,000 people uses it as its own name. Today the bare name probably leaves the state and the town tied, or lets the town's primary-name match outweigh the alternate-name match, so the state is not chosen. The wanted rule is this: a land of today, named alone, outranks far smaller towns whose own name it is. The same name with a qualifier, as in "Nuevo México, Jalisco", must still resolve to the town, because the qualifier points there. The preference code itself is elsewhere and still needs a look to see where name kind and population are weighed.

The rule must not be too broad. A historic land such as New France, against the Mauritian town Nouvelle France, should stay ambiguous at medium. I judge that a land of its own time is weaker evidence, and its population of 5,000,000 in the fixture should not decide the answer. "Tirol" matches the Austrian region's alternate name and also a Romanian county of 700 people named Tirol. I want that left open, because a county is an administrative peer and not a small town. Two lands sharing a name must also stay open. So the preference should apply only when the alternatives are towns, not lands or counties.

The test fixture sets out each of these cases with explicit populations and expects the candidate lists and confidence levels. The hispanic corpus also needs a "Nuevo México" row that maps to New Mexico in the United States. Alongside this, Austria's "Pfarre" joins the words read before a place as a parish marker, and a reading test covers it.